When the expression typed in the output (GBF) window is rejected, the error box crams the whole message onto one line. The messages from the formula checker break their lines with bare carriage returns, which Qt does not treat as line breaks. The error should show one line per part, as it does elsewhere in the application.

Today `TsortieFenetre::valide` asks `emission()` to check the expression text. On failure it passes `q(emission().erreur())` straight to `QMessageBox::critical`. The core formula messages separate their lines with a lone '\r', so the box shows them run together. The same problem appears in the main window's error box, the sensor, channel and computed-channel dialogs, and `TServicesBureauQt::afficheErreur`. So the fix belongs in one shared helper in services_bureau, `lignesMessage`, which turns "\r\n" and lone '\r' into '\n'. I don't want each caller doing its own replace.

Here I only include that header and pass the message through `lignesMessage` instead of `q`. There is a std::string overload, so no conversion is needed first. The rest of the failure path stays as it is: `MajBtn` is re-enabled, focus goes back to `ExpressionGBFedit`, and the method returns false. A test should check that a message joined by '\r' comes out as separate lines, split on '\n', in the box's text.